When a picture is mapped to a palette with dithering on, a flat area whose colour lies between the screen's levels can come out speckled. This happens even when the palette holds the level the screen would show for that colour. The small difference between the colour and what the screen can show is carried from pixel to pixel. Over a large enough area it adds up until a pixel jumps to a distant palette entry. Such an area should map cleanly to the matching entry, with error diffusion driven only by differences the screen can actually show.

In `map_to_palette`, each pixel's wanted colour is its own value plus whatever error was carried to it, clamped. That colour goes to `nearest_entry`, and when dithering is on, the error diffused onward is `difference(wanted, colour_of(palette[index]))`. The wanted colour is at full 8-bit precision, but the screen only has coarser levels. Take a blue of 131 and a palette entry of 130, which is the level 131 shows as. The entry is chosen, and a remainder of 1 still goes to the neighbours. That remainder is invisible on screen and never cancels, so across a 16×16 flat block it keeps building. Eventually some pixel's wanted value crosses the midpoint to an entry like 150 and gets that colour. The speckle comes from precision the display could never reproduce.

My fix is to measure the error from the colour the screen would actually show. I take `nearest_vga_colour(wanted)` and subtract the chosen palette colour from that, and I leave the nearest-entry search running on the exact wanted value. I considered a dead zone that drops small errors, but any threshold would be arbitrary and would also lose real, visible error. I also considered rounding `wanted` to screen levels before the search, which would change which entry is picked. Computing only the carried part from the screen-level colour fixes the accumulation and disturbs the choice logic least. A comment at the `diffuse` call should explain this, because otherwise the extra rounding looks pointless.

This shifts most existing dither cases a little, because 128 shows as 130. The error from mapping it to white is now -125 instead of -127. Seven sixteenths of that takes 128 to about 73.3, and the below-behind and below-ahead shares give about 116.6 and 132.2, so those outcomes keep their colours. The straight-down case is tight. With -125, 167 lands at about 127.9, just on white's side, so the input has to drop to 166, which lands at about 126.9. The clamp case is unaffected: 300 clamps to 255, which is white exactly, so nothing is carried either way. The table comments need rewriting with the new figures.

`DitherCase` currently hard-codes `black_and_white`, so I give it a `palette` field that defaults to that list, and the test passes `GetParam().palette`. The new case is a 16-wide, 256-pixel flat field of {0,0,131}. Its palette is black, white, {0,0,130} and {0,0,150}, and every entry must come out as 2. The case pins down that a colour which rounds on screen to a palette entry carries nothing. The field is large enough that the old behaviour would have tipped some pixels to 150.

Any byte-exact hashes of dithered output change. The `PaletteBytes` hash in this file needs updating. The converter's same-bytes hashes for `photo.png` and the fit/colour-count JPEG run change too, since both go through this path. I still need to check whether other golden outputs depend on dithered mapping.